When no browser can be opened, for example on a machine without a desktop, the Strava sign-in just waits and gives the user nothing to act on. While it waits, the Strava pane should show Strava's sign-in address, ready to copy and open by hand, as the SEO pane already does for Google.

The test harness that builds a StravaFeed always sets context.openUrl to FakeSignInBrowser::opener(), so every test opens the fake browser. A test for the no-browser path needs an opener that fails and records what it was asked to open. A new test has to open the Strava settings pane and click connect. The opener should fail and be tried once. The address row should then show, read-only, with exactly the URL that was tried in fully encoded form. Copy should put that text on the clipboard. Opening the address by hand should finish the sign-in.

I'll add an `opener` member to StravaHarness that defaults to the fake browser's opener, and have make() hand that to the context. Existing tests keep their current behaviour, and a test can replace the opener before calling make(). Tests that need to see the attempt can do so by capturing a list in the lambda.